Each button's property store currently uses a general-purpose ordered map, but a button only ever holds a few properties. That spends a separate allocation on every entry. Storage should be compact, with the same behaviour: case-insensitive keys, key order, default values removing an entry, and the same size count.

Right now `PropertyStore` keeps `values_` as a `std::map<std::string, PropertyValue>` keyed by `Folded(key)`. `ReadProperty` uses `find`, `Set` uses `operator[]`, `Has` uses `count`, and `WriteProperty` erases the entry when the value equals the default. For a handful of entries, a node-based map costs an allocation per node and scatters the data. I'll switch to a vector of folded-key/value pairs kept sorted and search it with `std::lower_bound` through a small `Place` helper, in both const and non-const forms. I prefer this to an unsorted vector or `unordered_map` because it keeps the map's key ordering, which anything iterating the store probably relies on.

The catch is that `lower_bound` returns the insertion point, so every lookup must also check `found != end && found->first == folded`. Without that, a lookup could return a neighbouring key. `Set` either overwrites in place or emplaces at that position. `WriteProperty` can delegate its non-default case to `Set`. Inserting or erasing invalidates iterators, so I still need to check that nothing holds them across writes. Tests should pin down mixed-case lookups, overwrite without duplicates, writing the default removes the entry and `Size` drops, and sorted order after out-of-order inserts.